When an installation fails or is cancelled, the clean-up deletes the uninstall record outright and leaves new shortcuts behind. A failed update therefore wipes an earlier installation's record. Clean-up should remove only the shortcuts and record values this run created, and restore an earlier record to how it stood before.

Today DeleteTemporaryFiles in the wizard removes written files and empty folders, then calls DeleteRegistryRecord, which drops the whole record key if it exists. That is right for a fresh install. For an update it destroys the earlier installation's record. Shortcuts are not touched at all. So the shared state header needs more to track: WrittenShortcuts for links that did not exist before this run, RecordWritten to say whether this run began writing the record, and EarlierRecord holding the record's values from just before, or nothing when there was no record. The header gains optional, utility and platform/registry.h for these types, and ResetState has to clear all three.

WriteRegistryRecord snapshots the values only on its first call, so a second write does not save its own output. The undo then works in two ways. With no earlier record it deletes the key. With one, it deletes the values this run added, matching names without regard to ASCII case, writes the old values back, and leaves subkeys alone. CreateShortcutIn lists a link only if the file was not already there. Tests should check that an update failure restores the old values and removes new ones, that a failed fresh install deletes the key, and that an earlier shortcut survives.